Several settings-dialog loaders each carry their own private helper that turns a section, key and default given as plain C strings into a stored profile setting. The H-settings loader and the G-settings loader both have an identical copy, and the new parallelism and O-options code needs the same thing. Duplicated copies drift apart and make every new dialog copy them again. The wanted outcome is one shared way to read a setting from Latin-1 section, key and default strings, used by all the loaders. The values read and the defaults applied must stay exactly as they are today.

Right now hLaden relies on a file-local lies function in the anonymous namespace. It takes three const char pointers, converts each with QString::fromLatin1 and hands them to GetProfile. hLaden uses it for the text fields (Firma, Bezeichnung, Pfad, Bediener, Kommentar), the port and interval numbers, the BaudRate, Filter and Montage list indices, the serial number, NormInt_Laser and the three switches. The G-settings loader has a byte-for-byte copy of lies, and the new P-settings code and FormOptionsO need the same conversion too. FormOptionsO already reads DistoON through einstellungLesen.

The problem is duplication, not behaviour. Every loader that takes string-literal sections and keys has grown its own adapter to GetProfile. I want one shared function, einstellungLesen, with the same signature and the same Latin-1 conversion. Each loader then stops defining lies and calls that function. I am keeping the name distinct from GetProfile rather than adding a const char* overload of GetProfile itself, because an overload beside the QString version could make calls with mixed argument types ambiguous or resolve to the wrong one. A clearly named helper avoids that. Where it should be declared still needs a look; most likely next to GetProfile in the profile header, since the new files include core/profile.h.

In this file the change is mechanical. lies goes away, and each call moves to einstellungLesen with the same section, key and default. The defaults must carry over exactly: "1" for PortNr, "2" for BaudRate and Filter, "0" for Montage, "2" for DistoPortNr, "10" for DistoIntervall, "3" for LevelPortNr, empty for the serial and NormInt_Laser, and "0" for the three switches. The tuple loop over the text fields keeps its defaults of "" and "?". The clamping does not change either. ganzzahlBegrenzt still holds BpS to 0..2, Filter to 0..4 and Montage to 0..3. zahlLaden and IstWahr stay as they are.

In the G loader the same swap happens. Its other helpers (zahlText, quelleVon, zaehlerLaden, toleranzLaden, listenCode) also leave that file. gLaden still calls zaehlerLaden, so those helpers have to end up shared somewhere the G loader and probably the P loader can reach. I need to check that their behaviour moves over intact. That matters most for the strict-number check in quelleVon, which decides whether the stored text or the reformatted value gets written back.

One edge case is encoding. fromLatin1 is right because every section, key and default here is plain ASCII. The shared helper must not switch to fromUtf8 or the locale codec without a reason, and it needs to pass an empty default through as an empty string, not as a null value that GetProfile might treat differently. I also have to make sure no other translation unit still defines a local lies that would clash or drift from the shared one.

For tests I would pin down that hLaden gives the same DialogWerte as before for a given profile. That means the text fields pick up stored values or fall back to "" or "?", missing numeric keys take their listed defaults, and out-of-range BaudRate, Filter and Montage values get clamped. A direct test of einstellungLesen should confirm it returns the stored value when the key exists and the Latin-1 default otherwise, including the empty-string default.